The parameterised drop-box tests in the scan list suite are hard to read and to extend. Each case spreads its expected report over four fields: a flag, a lead reason key, the named items and a count of more items. A helper then rebuilds the alert text from those fields, so a reader cannot see what the user will be told. I want each case to state its expected report as plain text, with localized strings referred to by key, and an empty report to mean no alert. The table should stay short and cover every kind of report once.

Today each `BoxDropCase` carries `listed`, `dropped`, `added`, a `report` bool, a `lead` key, a `named` list and a `more` count. `expectedReport` turns these into the informative text. It looks up the lead reason and joins the quoted names under `ID_ITEMS_NOT_PHOTOS_OR_UNREADABLE`. It then appends `ID_ONE_MORE_ITEM_NOT_ADDED` or `ID_MORE_ITEMS_NOT_ADDED` with the count filled in, and joins everything with blank lines. The helper restates the production logic. If the production layout changes, the test's copy has to change in step, and a reader has to run the helper in their head to know what a row expects.

I want the expected report written out in the row, with the localized parts as `{KEY}` placeholders that stand for `ID_KEY`. A small `expanded` function replaces each placeholder with `text("ID_" + key)` using a `\{(\w+)\}` regular expression. It rescans after every replacement, so positions stay valid as lengths change. Because `ID_MORE_ITEMS_NOT_ADDED` contains `%d`, `expanded` also substitutes `%d` with "2". That is a fixed value, so any row that uses the "more items" text has to leave exactly two items unnamed. The five-text-file case does: three are named and two are left over. The substitution is global, so it would also touch any other key whose text carries `%d`. I should check that none of the keys I use does. A looped rescan would also misbehave if a localized string itself contained a `{WORD}` pattern. That is unlikely, but worth knowing.

I considered keeping the structured fields and only tidying the helper. That keeps the duplication of the production format, which is the thing I want gone. The literal string is also what the user sees, so it documents the behaviour directly. A shared `kNotPhotos` prefix, which ends with a newline, covers the common "not photos" heading without hiding the layout. An empty `report` replaces the bool. The test then expects one extra alert when the string is non-empty and none otherwise, and compares `lastInformativeText()` only in that case. The old check of `messageText` against `ID_ITEMS_CANT_ADDED` goes away. I should confirm the alert title is still pinned somewhere else in the suite.

The table shrinks to one case per kind of report:
- a lone text file;
- a library with text;
- photos and a folder with no report;
- a listed folder with text, which leads with `ITEMS_ALREADY_EXIST_SCANNLIST`;
- an application with a photo, where the application is named;
- an application with text, which leads with `PHOTOS_LIBRARY_NOT_SUPPORTED`;
- a second library with text, which leads with `ONLY_ONE_LIB_CAN_ADDED`;
- five text files for the truncation.

The folder-photo-text case, the listed-folder-alone case and the one-more case drop out, as do the four- and six-file variants. I accept losing the single-item "one more" wording and the report that has a lead but no named items here. Library names shorten to `P` and `Q.photoslibrary`.

The `item` helper folds into `items`. It picks a library when the suffix is `photoslibrary`, a folder when there is no suffix or it is `app`, and a file otherwise. For the names used this matches the old `endsWith(".photoslibrary")` test. The header comment gets updated to explain the placeholder convention and the empty-report rule. `QRegularExpression` has to be included.

Each row should pin down the added paths exactly, listed plus added, and the alert count. Where a report is expected, the test should check the fully expanded informative text. That covers the blank-line separation between a lead reason and the not-photos block, the curly quotes and comma separators, and the truncation after three names with the "more" count.